After a record is deleted, or once the wide table's record cap is passed, the archive's record count no longer matches how many records are actually held. It reports the last record's number instead. The count should reflect the records held. Callers still need the number the last append assigned, for example the command line's "Record N appended" message.

Right now appendIt fills numbRec from counts.recordCount, and that value is really the new record's number in "SamRecords". Because numbers are never reused, the two drift apart. Delete one of three records and append again, and numbRec reads "4" while only three are held. Past the cap, it reads "32768" while the table has 32767. One field is doing two jobs. I can't just repoint numbRec at the count, because CommandLine::run prints it as "Record … appended", and that message needs the number.

So I'll split the two. AppendCounts should report both the assigned number (record) and the count held (recordCount). The database side probably needs adjusting for that, so it needs a look. On the model, numbRec stays a string count for the views, and a new qint64 lastRecordNumber holds the assigned number. The command line switches to the number. Tests should pin both values in the delete-then-append case (4 and "3") and at the cap (32768 and "32767").